The satellite catalogue keeps its row lists (satellite IDs, purpose IDs, positions, scene objects, nodes, highlight stops, check-in marks and the rest) as public fields. Any screen or test can resize or rewrite one list and leave the others out of step. That breaks the rule that every row list has the same length and matches the satellite list screen. The catalogue should be read-only from outside, as the card, events, session and feed components already are. Tests should keep an explicit, clearly marked way to set up state, so the network-error retry tests go on checking the same behaviour.

Today the retry tests reach straight into `vc->catalogue` and treat `satID`, `purposeID`, `posList`, `objects`, `componentObjects` and `nodes` as plain members. One setup step in the open-card test goes further: it writes `highlightStop` in place with `assign(rows, 0)`. The neighbouring components are already handled differently. Reads go through `vc->card.state()`, `vc->events.state()`, `vc->session.state()` and `vc->feed.state()`, and test-only writes go through `stateForTest()`. The catalogue is the one piece of shared row data left open to arbitrary mutation. That matters because it holds many parallel per-row vectors that only stay meaningful while they move together.

So I am making the catalogue's lists private behind accessor methods, and using the same split the other components use. Plain calls such as `satID()` and `posList()` give read access. `stateForTest()` gives a mutable view for tests that must plant state. Where production code or a test writes one row's position, a narrow mutator such as `setPositionTexts` does it, so the write goes through the catalogue and not through a raw vector. I am not adding one setter per field, because that would bring back the same freedom under more verbose names. Keeping the two-level read and test-write shape also means anyone who knows the card or events components already understands the catalogue.

The accessors must return const references, not copies. A copy would make every `waitUntil` poll in `catalogueLoaded()` copy the purpose list, and that only costs time. Another test, though, builds a vector from `satID().begin()` and `satID().end()`. Both iterators have to point into the same container, and two separate copies would break that. A reference also keeps `nodes()` cheap to walk in `rowsShown`, where each node's parent is compared with the sky scene's root node. `sats()` is a scalar count, so returning it by value is fine.

For this file the change is mechanical. Every read becomes a call. The one write in the retry-with-open-card setup moves to `vc->catalogue.stateForTest().highlightStop`, which marks it as deliberate test staging, like the lines around it that already use `card.stateForTest()` and `events.stateForTest()`. The checks themselves stay the same. After a failed request the satellite IDs are empty. After retry the purpose IDs are empty, then after the reload the IDs match `SatListVC->satID` in size. During retry with an open card the positions, objects and component objects are emptied. Stale-token `positionSatellite` calls must not refill the position or object lists.

Every other place that used the fields needs the same treatment, and I still need to sweep the project for them. Places I know of are the catalogue-load tests (`satTLE`, `tleUsable`, `satName`, `orbit`, `sats`) and the start-up test's `requestLocationPermission` override. The check-in tests use `DidCheckin` and `purposeID.clear()`, plus a direct write into `posList`, which the position mutator will replace. Production code in the feed, chains and check-in components probably also writes these lists. Those writes should become catalogue methods, not uses of `stateForTest()`.

The compiler is the main guard here. Once the fields are private, any leftover direct access fails to build. The behavioural checks that matter are the ones already in place: retry empties every row list together, a stale token changes nothing, and one globe's worth of spheres appears after the reload. `orbtest::expectRowListsMatch` should keep checking, through the accessors, that the catalogue and the satellite list screen agree row for row.